The breakpoint listing and the status file each work out a line breakpoint's file and line in their own copy of the same lookup. Each also applies its own check for when that lookup fails. Both should come from one place, so the two outputs cannot drift apart when the rule changes.

Today `vel_bp_listing` and `vel_status_compose` each do the same work for every breakpoint entry that is not -1. They call `file_map_entry_containing` and `edit_gutter_line`, require `file >= 0 && line > 0`, and then dereference the file map's `file_name`. The listing prints "stop at N (base)" and the status file writes "stop in base N". When the check fails, both fall back to "stopv at" entry+1. I want one helper in the breakpoints module, `vel_bp_in_file`. It returns an optional pair of file name and line, and it is empty exactly when the old condition failed, which covers an entry outside any named file or a new line with no number of its own.

I'm using an optional instead of out-parameters or a sentinel so that each caller stays a single `if`. The helper copies the file name rather than returning a reference, which is probably cheap enough at listing time. The header needs `<optional>`. Tests should check three cases. A breakpoint on a numbered line of a named file lists as "stop at" with its base name. A breakpoint on a newly inserted line falls back to "stopv at" entry+1. The status file shows the same classification for the same breakpoint.